When a change of tags or authors in steps is cut off by a kill or a full disk, the next start takes back what its steps did, except what a later edit settled as the user meant it. Two cases go wrong. If the later edit is itself killed after its journal line but before its save, the start still treats it as settled and leaves the cut-off change's tag in place. Side-bar tag changes (Remove Tag from All Documents, rename, merge) and edits that set exactly the typed names also need to survive the start correctly. Later edits must stay exactly as saved, and unsaved ones must not.

Today a later edit writes a "settled" or "authors-settled" line into the take-back journal naming the document and the records it touched. The start then skips taking back anything an earlier line names for that pair. The line goes down before the save, though. If a kill lands between them, the library never holds what the line claims, yet the start still honours it. The tag the cut-off change added then survives, though the user's removal of it was never saved.

My fix is to make the line say which way it settled things: "settled-given" when the document carries the records after the save, "settled-taken" when it lacks them, with author equivalents. At take-back, such a line counts only where the library, as the start finds it, holds the document that way. A new helper, heldAs, checks this by intersecting the records with what the document links, and returns none for a document that is gone. Plain "settled" lines from an earlier version say nothing about direction, so they keep counting whatever the library holds. That way an old journal left over an upgrade is still read as before. Simply moving the line after the save is not an option: a kill after the save but before the line would then lose the settlement the other way.

The Settled class also treats a change to exactly the typed names as settling everything carried before or after, through a symmetric difference over two calls to note. With direction now part of each line, that before-and-after bookkeeping is awkward, and I'd rather the road settle what such a change gives or takes by itself. So Settled keeps only the named records of a difference and the tags given, and note loses its after flag. I still need to confirm in the road that exact-names edits write the right given and taken lines. The test cases pin this down: authors cleared and typed again, authors cleared, and tags typed without the added one, all on the first document, must stay as typed, with the other 63 taken back.

Side-bar changes go through TagChangeRoad over every document of the tags involved. A rename, a merge into a new tag, or removing a tag from all documents must settle too. Otherwise the start would re-add or strip records the user has since reworked. The expected results differ by position. Documents before the first step's 64 carry what the step plus the side-bar change made. Documents past it are compared separately, which is why the test now checks reached and left documents apart. After a rename, reached documents keep "violet" while the others only have the tag they carried. A merge leaves every document with "merged", since all of them carried the other tag. Nothing is counted as taken back.

For the kill between journal and save, I need a test-only switch in the road, setSaveLeftOutForTesting, that stops each step after its journal write. The test then rolls back the main context, as a kill would leave it. The same switch has to reach the side-bar path and the per-document apply.

Tests should pin down a few outcomes. Removing the tag with a kill before the save means the whole first step of 64 is taken back. Removing it, then adding it back with the re-add killed, leaves it off and 63 taken back. A direct table test should cover each settled kind, with a document that does or does not carry the tag. It should check that only a settled-given line over an uncarried tag, or a settled-taken line over a carried one, lets the take-back happen. It should also check that the journal is empty afterwards.